The live program can't load presets yet. A MIDI Program Change only prints "program change N: presets are not available in this build", and `--preset` always fails the same way. Players need both to work. A Program Change on any channel should load that entry of the plug-in's bank, in the order the plug-in's own discovery lists it (factory presets first, then the player's folder). `--preset` should take a bank name or a file path and apply the tone over the saved state, keeping the player's instrument level. An unknown preset should fail in one clear line and save nothing.

Today the main loop's `takePrograms` drains the program numbers the audio thread queued. It counts them, and on the first one it writes one stderr line saying presets are not available. The start-up `loadPreset` stub returns that same failure, so `--preset` always aborts. The test file covers this stub behaviour. `TheMidiMapMovesParameters` sends a `0xC0 5` along with its controllers and expects the "not available" message. With presets now real, that expectation is wrong, and having a program change inside the MIDI-map test would also disturb the state it checks. So I take the program change out of that test and drop its comment clause. The test goes back to checking only controllers.

I want the bank to come from the plug-in's own preset discovery, not from a directory listing I write myself. That way the numbering a player sees in a host browser matches what Program Change selects, factory presets included. The crawl runs once on the module before the instance exists. A Program Change then indexes into that fixed list. On the main thread I keep only the latest queued program, because loading earlier ones would be overwritten at once. It goes through the plug-in's preset-load extension, and I print "vex-live: program N: name" on stdout so a test has something to wait for. A failed load reports its message on stderr and the loop keeps running.

The tests have to compute their expectations independently of the binary, through the same plug-in. So the test library gains `bankPresets()`, which does its own crawl. It also gains `valuesWithPreset(preset, statePath)`, which optionally loads a saved state and then loads the preset through the extension. Under test, the player's preset folder comes from `XDG_DATA_HOME`, which is pointed at a `data` folder inside the test directory. That keeps the run and the test's crawl looking at the same folder.

For Program Change, I send `0xC2 5` so that a channel other than 1 is covered. I assert entry 5 exists and is a factory preset, meaning it has a load key. Then I wait for the program line naming `bank[5]`. After SIGTERM, the saved state must equal `valuesWithPreset(bank[5])`, and must differ from the defaults so the test isn't vacuous.

For `--preset` I loop over three cases: a factory name (`bank[2]`), a user preset "Taped" written into the data folder, and the same text as a loose file given by path. For the user preset, the bank's last entry must be named Taped. For the loose file, I reuse that entry with its location swapped. Each iteration first runs with `--set` giving the instrument level 321 and copies the resulting state aside. Then it runs with `--preset`. The expected values are the saved state with the preset applied on top, which pins down that the level stays while the tone changes. The expectation must also differ from the saved state.

Finally, an unknown name must exit non-zero with exactly `vex-live: no preset or preset file "No such tone"`, and no state file may exist. That case needs no JACK, since it fails before any session starts.